On quit, the writer waits up to its shutdown limit for pending saves even if the program's overall end is sooner. Shutdown can then overrun the time allowed to quit. Callers also cannot learn which saved files are still unwritten, so nothing can report what would be lost if it quit now.

Today the SaveWriter destructor waits on the progress condition for at most shutdownLimit for every hand-over up to the last one. That limit is fixed. It ignores any deadline the program as a whole has to quit by. So I plan to bound that wait by the quit deadline as well. The header comment has to say so, pointing to platform/QuitDeadline.h. I also plan to add a const unwritten() query that returns the files whose handed snapshots are not all written. It has to count the waiting jobs and also the job the thread has already taken but not finished. Because that job is no longer in waiting, Shared needs a writing field. The thread sets it under the mutex when it pops a job and clears it when the job is done.

I prefer an exact set of files over a plain boolean from waitUntilWritten because the owner, probably ContentStore, wants to name the missing files, such as globals.json, when time runs out. A test should check three things. unwritten() includes a file while its write is in progress. It is empty once the write is done. The destructor returns within the quit bound even when a write hangs.